Joining a very large number of inputs holds two copies of every input name. One is the name as given on the command line or in a list, and the other is a separate string stored in each parsed argument. Memory use should stay low for joins of many inputs, and each name should be stored once and be openable as given.

Today each `InputArgument` owns its `text` as a `std::string`, copied from the name it was read from. `readStandardInputArgument` takes a `const char *`. Listed inputs are cut into a `std::vector<std::string>` and then shrunk to fit. For a join of many inputs, the names are therefore held twice. The comment on `pathLength` already aims to avoid holding the path twice, but the full text is still copied. I plan to make `text` a `std::string_view` into a run-wide name store (`InputNames`) that outlives every argument. That store points at argv's strings and packs listed names into blocks, each followed by a NUL. I choose a view over a shared_ptr or an index because it keeps `compare`, `substr` and message formatting unchanged.

`path()` now has to build a `std::string` explicitly. `readStandardInputArgument` takes a `string_view` so callers like `namesStandardInput` pass views directly. The guaranteed trailing NUL matters. When `pathLength` equals the text size, `text.data()` can be opened or stat'ed without a copy. A ranged name still needs `path()`. Tests should pin down that names come back whole and in order, including empty names, names with an embedded NUL, names longer than a block, and many names. Each name must be NUL-terminated, and argv's names must be pointed to rather than copied.